Three CSV exporters, CheckRowsModel::CsvWithTitles, ResultGridModel::CsvWithTitles and ResultTable::Csv, each carry their own copy of the same record-writing loop: fields joined by commas, each quoted as needed, then a line feed. Record formatting should live in one place beside the field quoting, so the exports cannot drift apart.

Today each exporter defines a local lambda, line, appending to out or csv. It walks the cells, puts a comma before every cell except the first, runs each cell through AppendCsvField, and ends with '\n'. The copies match except for += versus push_back. That copy-paste is the real problem: a change to the separator or line ending would have to be made three times, and a missed copy would be easy to overlook. The natural fix is a record-level helper next to AppendCsvField in the alignment namespace, declared in the same header, which then needs <vector>. It takes a vector<string>, since that is what TransferHeader, TransferRow, keys_ and Cells already hand over.

In CheckRowsModel the output should not change. The header still comes first and the early return when table_ is null stays. The rows still follow the table order unless transferAsShown_ is set, and the "# " summary line stays last. A test should pin exact bytes: an empty record yields just "\n", a single field has no comma, and fields containing commas, quotes or newlines are still quoted.